A settings-file problem that is recorded while the program runs should be shown to the user promptly, once the work that hit it is over. Today the only way it surfaces is through polling every event loop wakeup and sleep, which is wasteful and indirect. A problem recorded before the desktop integration is installed must still be shown.

Today reportOnce records the first problem per store path under g_reportMutex and stores the message for takeStoreProblem. Nothing announces it. The desktop side therefore hooks QAbstractEventDispatcher's aboutToBlock and awake signals and calls takeStoreProblem on every turn of the loop, then posts a message box. That runs on every wakeup, depends on a dispatcher already existing, and ties problem delivery to event-loop internals. I would rather have the settings code say when something has been kept. reportOnce can emit a signal from a process-wide QObject, which storeProblems() returns as a function-local static. The emit must happen after the mutex scope closes, so that no receiver runs while the lock is held. The early return for an already-reported path must also stay inside the lock so that it sends nothing.

Because reportOnce can run on any thread and deep inside settings work, the desktop side connects with Qt::QueuedConnection to showSettingsProblem. That way the warning shows after the current work finishes, on the app's thread. A problem kept before the connection exists would be missed, so a single-shot timer also calls showSettingsProblem on the first loop turn. The header needs the class, with Q_OBJECT and QObject included, and the build probably needs moc for it, which I still need to check. A test should check three things: a second report for the same path emits nothing, an emit from a worker thread reaches the queued receiver exactly once, and an early-kept problem is taken on the first loop turn.